The values parser runs on every slider move, and its comment says it deliberately uses the unordered JSON kind because that one is quicker. The generic alias name hides that choice, so the next reader may swap it. Separately, nested temporary-documents scopes should restore the outer folder.

ParseValuesJson aliases nlohmann::json as Json and uses it for the parsed document, the "values" list and each pair. The comment above it explains that the unordered kind is picked for speed on a hot path. A name as bland as Json does not carry that intent. Someone tidying up could switch to an ordered variant without seeing the comment as a constraint. I am renaming the alias to FastJson so that every use site carries the reason. I am keeping the underlying type. Changing it would alter behaviour; the rename does not. Parsing, the kMaxValues check and the error strings stay as they are, so existing parser tests should pass untouched.

In the same pass, ScopedDocuments currently resets the documents override to empty on destruction. That breaks the outer scope when one scope sits inside another, such as a merge inside a test's scope. I am recording the prior override and restoring it in the destructor. This needs a small getter next to SetDocumentsFolderOverride. A test should nest two scopes and check that DocumentsFolder points at the outer temp folder again after the inner scope ends, and that it returns to the platform folder after both end.